The main window builds the entry panel (Frame7) at startup together with every other panel, even though many sessions never open it. Like the date panel and the tariff bar, it should be made only when first wanted. It must still take its usual place on screen and in the tab order. It must also not miss the plans, today's date, or a close request that arrives before it exists.

Right now buildPanels creates Frame7 straight away and hides it. connectPanels wires its signals to the window, and its connectionRecorded signal feeds the monitor's notice. The load step calls Frame7->setToday, loadPlans calls setPlans, and chartar calls closePanel. The accessor entry() just dereferences Frame7. All of these assume the panel exists. To make it on first use, entry() becomes non-const and builds the panel on demand. A separate entryShown() can answer without building it. While Frame7 is null, I keep what it would have been told: the plan snapshot in an optional m_entryPlans, the day in m_entryDay, and a pending close in m_entryClosed. setEntryToday and closeEntry either forward to the panel or record the value. Creation then replays whatever was recorded and makes the signal connections there. The history's lineReleased goes through entry(), so releasing a line builds the panel if needed.

The tariff bar already uses placeBefore with an explicit list of following panels. With three lazy panels, the order of creation varies, so a hand-written list passed in each time gets fragile. placeBefore should work out its own neighbours, with placeEntry calling it. The test should make the date panel, tariff bar and entry panel in several orders. It should check that exactly one EntryFrame exists and that all three start hidden. It should also check the stacking order and the tab order between the history and the association panel.